The fuzz target exercises only the whole dump of an in-memory PDF and the text decoding of its raw bytes. The byte-level repairs for damaged files and the XMP metadata parser are reachable only through qpdf's view of a document, so arbitrary bytes never hit them directly. I want the fuzzer to feed the raw input straight to the XMP parsing, the XMP date conversion and each repair, and to check basic invariants on their results.

Right now LLVMFuzzerTestOneInput builds the dump, checks that the escaped form is pure printable ASCII plus the newline, and decodes the text into UTF-8. The repair functions (withoutEncryption, withoutHugeIntegers, withStartxrefToXrefStream, withRebuiltTrailer) and propertiesFromXmp only ever see inputs that qpdf has already accepted or partly parsed. Hostile byte patterns in those scanners never get fuzzed on their own. Recent fixes make this more pressing: UTF-16 NUL padding handling in the XMP reader, descriptions nested inside properties, and the Info lookup in withRebuiltTrailer. Driving all of them from the same input is cheap and needs no second fuzz target.

I include DamagedFileRepair.h and XmpProperties.h and add checks with clear contracts. propertiesFromXmp must either return entries whose keys are not empty and whose values are longer than three bytes, or leave a non-empty error. For xmpDateAsPdfDate I pass the first 40 bytes, since a date is short and this keeps the search space small. Any result must start with "D:" and be at most 23 characters. withoutEncryption and withoutHugeIntegers are meant to keep every offset, so any copy they return must have the input's size. withStartxrefToXrefStream and withRebuiltTrailer change lengths, so I only call them to catch crashes and hangs. I also update the header comment to describe the wider scope.